Searching a loaded table does not work. The call throws "not implemented", and the positions encoder always returns an empty array. Users need a case-insensitive substring search across every cell of the loaded table. It must give back the display positions of matching rows, in display order, so the page can highlight or jump to them after any sort. The search has to handle Unicode case folding correctly, including multi-byte characters and quoted cells. It must also stay fast on very large files, because a search over many megabytes should not stall the interface.

Today search_csv throws std::logic_error("not implemented"), and positions_json returns "[]" whatever it is given. Nothing downstream can depend on search yet. The work is to take a query, lower-case it, and report every display position whose row has a cell containing it. The row's own index is not what gets reported. The table is memory-mapped and already split into rows by row_offsets, so I can work against a TableSnapshot taken under the holder's shared lock and do the scanning after releasing it.

The simple approach reads every row into a Record, lower-cases each cell, and looks for the query. That is correct but pays for parsing and UTF-8 lowering on every row. I want a byte-level prefilter that proposes candidate rows from the raw mapping, followed by the exact per-cell test on only those rows. The prefilter must never miss a match, so its rules need care. ASCII lower-cases to ASCII. The only non-ASCII characters whose lower case contains ASCII are U+212A (k) and U+0130 (i plus combining dot). So I take the longest run of the lowered query that holds no k, no i, no '"' and nothing non-ASCII as the anchor, and match it case-insensitively in raw bytes. Quotes complicate this. A closing quote followed by more text can put one '"' between two anchor characters, so every quote byte with both neighbours in the anchor must also count as a candidate. When no usable anchor exists, I fall back in order: any non-ASCII byte, then the letter k or i in either case or any non-ASCII byte, then a quote byte.

For speed, the SSE2 path compares two of the rarest anchor bytes at their offsets, choosing them by a rough frequency ranking of delimited text. It verifies the full anchor only on a pair hit. There is a scalar tail after it, and the same scalar loop serves when SSE2 is off. After a hit, upper_bound on the offsets finds the row, and scanning resumes at the next row's start. The Everything kind, used when the prefilter is disabled through SearchOptions, checks every row, which gives the tests a reference to compare against.

The work is split into pieces of about 1 MB and at least 256 rows, run with tbb::parallel_for, and each piece keeps its own vector of matches so the results are already in row order. If display_order is the identity, checked with a parallel_reduce, I concatenate them directly. Otherwise I set a bitmap of matched rows and scan the positions in blocks of 65536 in parallel, keeping each position whose row bit is set, so the output follows display order.

There are several edge cases. An empty query, zero rows or no mapping returns empty. A query with ill-formed UTF-8 is replaced lossily with U+FFFD, so it cannot match in the middle of a character. If the file shrinks under the map, the missing bytes read as empty cells, so I check intact_through on the row end and treat the row as a non-match. An all-ASCII cell cannot contain a non-ASCII query, so I skip lowering it and use a fast ASCII contains. Only mixed cells go through lower_utf8. Row indices are stored as uint32_t, which probably relies on a row-count limit elsewhere that I should confirm. positions_json now writes the numbers with to_chars.

Tests should compare the prefiltered search against the Everything probe on tricky data. That data should include the Kelvin sign and U+0130 against queries with k and i, the split "ab"cd quote case, doubled quotes, queries of only '"', non-ASCII-only queries, and a sorted display order. The tests should also check ordering, empty queries, and the exact JSON text.